The POSIX platform code is inconsistent in how it names file-local constants. Some use the kCamelCase form (kOutputWait, kControlSignals, kCrashSignals, kEscapeTimeout, kOutputChunk). Others in the same code already use UPPER_SNAKE_CASE (DEFAULT_ATTRIBUTE). A reader cannot tell which convention applies, and new code has no clear pattern to follow.

All namespace-scope constants in the signals source should use UPPER_SNAKE_CASE, along with those in the sibling POSIX sources. Behaviour must stay exactly the same. Each file should also open with a one-line comment saying what it covers.

Today the signals file defines its constants in an anonymous namespace under k-prefixed names. kOutputWait (two seconds) and kOutputPoll (one millisecond) bound how long waitForOutput polls with try_lock for the output mutex. kSignalThreadStack sets the dispatcher thread's stack size. kControlSignals maps SIGINT, SIGQUIT, SIGHUP and a fourth signal to control events. kCrashSignals and kEndingSignals list the signals that get the crash handler or are forwarded as endings. None of this is wrong in behaviour. The problem is that elsewhere in the platform code, such as DEFAULT_ATTRIBUTE in the platform source, constants already use UPPER_SNAKE_CASE, so the style is mixed.

The fix is a pure rename to one style. I am choosing UPPER_SNAKE_CASE over the k prefix. Some constants already use that form, and converging on it means touching fewer of the names that are already right. Because every one of these constants lives in an anonymous namespace, each rename reaches only its own file. No header or other translation unit can refer to them.

In the signals file the uses are easy to find. waitForOutput's loop and its comment mention kOutputWait. dispatch and installHandlers iterate CONTROL_SIGNALS. isEndingSignal searches ENDING_SIGNALS. startSignalThread passes SIGNAL_THREAD_STACK to pthread_attr_setstacksize. installHandlers walks CRASH_SIGNALS with SA_RESETHAND, SA_NODEFER and SA_ONSTACK. I have to rename the comment reference too, so that it does not point at a name that no longer exists. I am also adding a one-line file comment about control events, suspension, resumption and endings.

The same sweep goes through the sibling files. In the terminal keyboard source, kEscapeTimeout becomes ESCAPE_TIMEOUT and kReadChunk becomes READ_CHUNK, including the std::array types of readAvailable's parameter and refillRecords' local buffer. In the decoding fuzz harness, kMostPending becomes MOST_PENDING. In the platform source, kOutputChunk, kInputChunk, kDeliveryWaitMs and kForegroundCheckMs take the new form.

The local DEFAULT_ATTRIBUTE definition in that platform source is removed. getScreenBufferInfo still uses the name, so it must now come from somewhere else, probably a shared header. I need to check that it resolves there and still equals 7. Otherwise the attribute reported to callers would change or the build would break. Its explanatory comment moves inline beside the assignment.

Edge cases are few for a rename, but a couple matter. A new name must not shadow or collide with a macro, and all-caps names are exactly the macro namespace. SIGNAL_THREAD_STACK, OUTPUT_WAIT and READ_CHUNK seem unlikely to be defined by system headers such as signal.h, fcntl.h or unistd.h, but a full build on each target platform will confirm it. The SIGPOLL and SIGRTMIN conditionals around ENDING_SIGNALS stay as they are.

No behaviour test is needed beyond the existing suite passing unchanged. The build itself proves every use was renamed. A useful check would pin that waitForOutput still gives up after the same wait, and that the crash and ending signal sets are installed as before.